When the lookups' cached caller answers all expire, nothing tells the app shell. The memory those answers held therefore waits for the next call before it goes back to the system. The shell should hear when the last cached answer is gone, so it can release memory after a quiet spell.

Today the shell learns about activity only through AppState listeners, which fire on state changes such as calls. The context cache drops expired answers on its own sweep timer, which does not change AppState, so the quiet memory release never hears about it. I plan to have the cache report when it goes from holding answers to holding none. ContextApiService passes that report on, and AppState exposes it as a std::function that the shell sets, matching onShowWindow. I am not adding a listener notification, because that would tell every listener the state changed when it has not. The shell can reuse its existing noteActivity lambda for this hook.

Edge cases: the cache should report once when several answers expire together, and not at all when an already-empty cache sweeps. An explicit remove of the last answer also counts. The AppState test should pin the expiry boundary: no report when the clock reaches exactly 5min, and one report 1ms later.